Value names longer than what a value node can hold currently compare equal to their truncated stored copy. As a result, distinct long names that share a prefix resolve to the same cached value. Name lookups should match only the exact full name, never a prefix.

Today compareNames calls strncmp limited to kNameLimit, which is kNameCapacity - 1. Any two names that agree on that many leading characters are treated as the same node. The intent was to let an over-long name find the node it was stored under, since the node keeps only a truncated copy. The side effect is that any other long name sharing that prefix silently hits the same node and gets its value. I could keep the truncation and compare the full length separately, but that still cannot tell two long names apart. Comparing whole strings with strcmp, as pathLess already does for paths, is the simplest correct rule. kNameLimit then has no use and goes away.

The edge case is a name past capacity. Its stored copy never equals it, so it misses the cache and is probably looked up in the file again each time. The test should pin this down with a 600-character name. The first get gives kIniErrorInvalidArgument, and the second gives resourceNotFound instead of a cached hit. setValue reports status 0, yet a later get still returns -1 with resourceNotFound. The test's name and comment need rewriting to match.